While the back stitch tool draws a chain, nothing ends it short of finishing it. Esc or a right click on the chart canvas should abandon the chain under way. When the pointer rests over a back stitch, knot or part stitch, the status bar should name that element and its thread, not only the cell's full-stitch thread.

In buildEditing the window connects only canvasPressed, canvasDragged and canvasReleased from the view to the ChartEditController. The controller now runs its tools as separate ChartTool objects, and the back stitch tool keeps a chain in progress between clicks. It needs to hear two more things. One is a cancel when the view emits canvasCancelled on Esc or a right click. The other is every pointer move, through pointerMoved to hovered, so it can draw the segment following the pointer. The view already emits pointerMoved for showPointerCell, so I connect the same signal a second time and leave the existing connection alone.

In showPointerCell the status text today comes from the cell's thread and symbol. I ask editing_->elementText for the canvas point after that text is built. If it returns something, it replaces threadText, because an element lying over the cell is what the user is pointing at. The row and column numbers stay the same. elementText only considers layers that are shown, so a hidden layer should not change the text. A test should hover over a back stitch and check the status text. It should also press Esc partway through a chain and check that nothing goes onto the undo stack.